When copying rows to a FUSE drive (exfat-fuse, fusefat, ntfs-3g) or a network drive, the copies are not really flushed at the end. A flush of the whole file system never reaches those drivers. A finished copy can then be lost on power loss or unplugging even though it was reported done. Copies to such drives must reach the disk.

Today `prepare` sets `options.flushFolderNow` only when the Trash sits on a different device from the destination folder. The assumption is that the end's whole-file-system flush covers the destination's own drive. That assumption fails for FUSE and network drives, because the kernel does not pass syncfs on to a FUSE driver and a network drive is not sure to commit it. The new drive-kind predicate `wholeFlushReachesDriver` answers this by type, and it treats an unknown type (0) as not reached. I include "fs/drive_kinds.h" and OR its negation, applied to `m_drives.type(*folder)`, into the condition. That way the destination folder is flushed with each row on such drives, just as it already is for a foreign Trash.

The other way would be to rely only on the end's per-file pass in `EndFlush::flushThroughFiles`. That pass syncs each copy and then its folder. It runs only at the end, though, and only for copies still found by device and inode. Flushing the folder per row here keeps each row's renames and trash moves durable as they happen. Tests should pin down that a FUSE, network or unknown-type destination gets `flushFolderNow` even with no Trash or a same-device Trash. They should also check that a local drive without a foreign Trash still does not.